The ready-made contact form sends visitor messages by mail, but nothing makes visitors give a name or a usable address. The email field is a plain text box, so answering a message can be impossible. The form should require a first name and a valid email address.

Today the code picks rows 0, 1, 2, 3, 6 and 13, calls m_doc.BuildContactForm, and only sets the form's mail link: kind 3, the recipient and the subject. Each CInputFieldItem child keeps its default input type and is not required. The mailer probably needs a typed address to fill Reply-To, and the input writer now knows input type 3 as "email". So the fix belongs where the stock form is set up. I walk the form's children, skip anything that is not an input field, and match names against the form's m_strName plus "Email" or "First_Name". That follows how BuildContactForm seems to name its fields, which still needs a look.

I leave BuildContactForm alone because other callers may want the plain fields. I set m_bRequired on the two fields and m_nInputType to 3 on the email field only. If a row is missing the loop just does nothing. A test should check that the built form's email field writes type "email" and aria-required, that the first-name field is required, and that the other fields stay optional.